The probe tests assume Windows' own behaviour, and under Wine they are hard to trust. The comments on the "registration refused" and "open refused" cases do not say which result each expects, or why. When a test child crashes, Wine may start its debugger, and the harness then waits a full minute before giving up. The cases should be explained and runs should fail faster.

The probe-case table in this file pairs each test ACM driver with the exit code and output it should give. For testacm_nodetails.acm the comment says only that the ACM registers a function driver only when it can read its details. It does not say that the expected MMRESULT=11 is Wine's MMSYSERR_INVALPARAM. The "open refused" case expects MMRESULT=4 and has no comment at all. I am adding two comments. The first says Wine answers MMSYSERR_INVALPARAM. The second says the ACM passes on the error the driver set in its open description. The expected strings stay as they are.

The runner in another file needs a matching fix. Its comment claims a crash ends the child at once with no debugger. Under Wine that is false: SEM_NOGPFAULTERRORBOX only suppresses the dialog. The comment should say this and point to the deadline, which drops from 60000 to 20000 ms. The exception text must change with it, to "did not end within 20 seconds". A test should check that a hung child is terminated and reported with that message.